The rule for recognising the end of an inline image (an "EI" followed by white space or by the end of the content) is written out twice in TPDFInlineImageScan::Find: once for the JPEG path's check after white space and once in the plain search. I want it defined once, so the two paths cannot drift apart. Behaviour must not change.

Right now EIAfter skips PDF white space from P and then checks three things by hand: there is room for two bytes, those bytes are "EI", and the next byte is white space or the content ends there. The fallback loop walks C.find("EI", ...) hits and repeats only the last condition. It can skip the first two because find already guarantees the bytes. The two copies express the same rule in different shapes, which is easy to get out of step. I'll add one small lambda in Find that tests for an end marker at an exact position, including the bounds and the compare, and use it in both places. The loop then does a redundant compare on a position find has already matched. That costs little and keeps a single definition. I won't make the loop call EIAfter itself, because EIAfter skips leading white space first, and that would change which positions are accepted.

Edge cases to keep identical are "EI" as the last two bytes, where it is accepted; "EI" followed by a non-white byte such as "EIx", where the search moves on; and a P close to the end, where the bounds test must not read past C. A test should pin these through both the DCT path and the plain search. It should also check that an unmatched scan still ends at the content's size.